The `ui` folder and namespace have become a catch-all. The dialog for adding a new dish shows the problem well: it pulls widget styling and layout helpers, a picture box control, bitmap encoding and decoding, the platform file-open service, and the error-guarded click wrapper all from one place. Their names no longer say what they do; "delegate" and "command" in particular are vague. I want these pieces grouped by responsibility under clear names, and every form updated to use them. Nothing a user sees or does in the dialogs should change.

TForm2 builds the "Жаңа тағам қосу" dialog by hand. It uses `ui::makeFixedDialog` for the fixed geometry, `ui::kWholeText` as the line-edit length limit, `ui::PictureBox` for the image, and `ui::chainTabOrder` for focus order. It wraps `BitBtn1Click` and `BitBtn2Click` in `ui::command`. It asks `ui::delegate()` for a picture file name, and it converts images with `ui::pictureFromBytes`, `ui::loadPicture` and `ui::bitmapBytes`. These are three different kinds of thing under one prefix. Some are Qt widget and form-building helpers, some are pure image/byte conversion with no widgets at all, and some are desktop services plus the error guard around slots. Someone reading `ui::` learns nothing about which kind of thing a call is.

I am splitting them. The widget and look helpers (`look.h`, `picturebox.h`, `progress.h`, and the grid model) go into `forms`. The picture conversions go into `resources/picture.h` under a `pictures` namespace, because they deal with bytes and images, not forms. What remains in `ui` is what belongs to the running application shell. `delegate` becomes `desktop`, since it hands out OS-level dialogs like `openPictureName`. `command` becomes `guardedSlot`, since it wraps a member function so a failure in a click handler goes through the guard. That is probably its purpose, given that it lives in `guard.h`. `messages.h` and `guard.h` stay in `ui`. I considered keeping the `ui` namespace and only moving headers into subfolders. That would leave the call sites just as uninformative, so I am renaming the namespaces as well as the paths.

This is a pure rename. In TForm2 the calls stay the same: the same geometry numbers for `makeFixedDialog` (465, 379, 303, 220), the same picture box rectangle (128, 232, 185, 89), and the same tab chain, ending with `DBImage1`. `BitBtn3` still connects straight to `reject` without a guard. The same filter string goes to the open-file dialog. `writeRow` still stores a null `QVariant` when `bitmapBytes` returns an empty array, so a dish saved without a picture keeps an empty `Img` field. I need to make sure the renamed functions keep their exact signatures and semantics, especially that empty-array behaviour and how `pictureFromBytes` handles a null or empty field.

Other code must move in step. TForm1 uses the grid model, which becomes `forms::GridSource`, plus `formFont`, `styleGrid`, `titleFontFitting`, `arialFont` and the progress box. TForm3 and TForm4 use the same look helpers and the slot wrapper, and TForm4 also uses `tabStopOnCheckedButton` and `ProgressBox`. The headers and their implementation files must actually live at the new paths, with the namespaces renamed inside them. The build files need updating for the moved sources. Any remaining `ui::command`, `ui::delegate` or `ui/datasource.h` references elsewhere still need a search. Leaving compatibility aliases would hide stragglers, so I would rather let the compiler find them.

There is no behaviour to reason about beyond not breaking anything. The main risk is a helper landing in the wrong namespace, or an include that compiles only because some other header pulls it in transitively. Each form should include exactly what it uses.

For testing, the whole project must compile with no `ui::` reference to a moved symbol. Existing tests for the picture helpers should be retargeted to `pictures::`: bytes to image and back, loading a bitmap from disk, and an empty image yielding an empty byte array. A test of the guarded slot should still show that an exception thrown in a handler is caught and reported rather than escaping the Qt event loop. A quick manual pass through the add-dish dialog should confirm that choosing, showing and saving a picture works as before.